In the module property sheet, a number or time field can be typed with a value its record field cannot hold. A byte field can get 300 or letters, and the door time can get something out of range. A time field can get "25:70". Today Apply or closing with "Yes" stores and sends these as if they were fine, so the device gets some other value than the one shown. Instead, the sheet should refuse to store or send anything. It should tell the user in Czech which page and which field is wrong, what is allowed, and what was typed.

Right now, when the sheet applies, `GatherSheetPages` builds the record straight from the control texts. Nothing checks first that a text fits its field. A byte control typed as "300" or "abc" therefore becomes some other byte. A time like "24:00" becomes a time that does not exist. On the command-line side, `setParameter` already rejects such values, and I am narrowing its Int32 case to 0–2147483647 because the door time is seconds and never negative. The sheet needs the same limits, and it has to apply them before the gather rather than mend the gathered bytes afterwards.

I'll add `checkSheetPages` beside `GatherSheetPages`. It walks the pages and controls in order and skips any control that is not enabled. It returns the first fault, because a single message box is enough. Number controls over a Byte field must hold 0–255, and over an Int32 field 0–2147483647. Time controls are read through `firstCharacters(s.text, c.maxLength)` so the check sees the same truncated text the gather uses. They take "H" or "H:M" with the hour up to 23 and minutes up to 59.

The digit reader trims spaces and tabs and allows only plain decimal digits, so a sign or a "0x" prefix counts as a fault. It refuses more than ten digits, which keeps the accumulation inside a long long before the comparison with max. An empty or blank field counts as 0, because the sheet shows 00:00 for it and reads an empty field that way. An empty minute after the colon also counts as 0.

The message gives the page title, the field label with trailing colons and spaces removed, the rule, and the typed text. A relay's delay control sits on the same row right after its list, and its own label says nothing about which relay it belongs to. In that case I prefix the list's label and join the two with an en dash.

`PropertySheet` calls this through a new `fieldsHold()`. It shows the error and returns false, and both `apply()` and `close()` stop before storing. In `close()` the result is Closing::Stay. Tests should pin several cases: 255 passes and 256 fails, while 2147483647 passes. A blank field passes, and so do "23:59" and "7". On the other side, "24:00", "12:60", "-1" and "1a" must fail. Disabled controls must be skipped. The message for a relay delay must carry the list's name.